The chat window repaints the whole scene on every frame, even when nothing on screen has changed. This wastes CPU and GPU while the app sits idle. The window should be drawn again only when something it shows may have changed. That includes document edits, changes that sync makes to selection, calls or the picker, and running animations or images still loading. A picture that finishes loading, or the last step of an animation, must still appear right away without waiting for some other update.

Right now `ChatApp::redraws_every_frame()` returns true and `has_damage()` returns true unconditionally, so the host draws the window every frame. Nothing records what was drawn, which means we have no way to say "unchanged since last draw." To skip idle frames I need a way to tell that the visible state changed, and outside input events it changes in sync, or as images load and animations run.

My plan is a revision counter: `visible_revision`, which sync bumps when the document heads move or when a snapshot of the sync-touched view state (selection, thread, picker, scroll, call flags, media status) differs from its value before the step. `draw` stores `drawn_revision`, and `has_damage` compares the two. I prefer this to trying to diff the rendered scene or tracking every field at each mutation site. It is cheap, and it puts the comparison in one place.

The tricky case is anything that changes without sync noticing. Examples are an image decode completing after the draw that started it, or a tooltip or panel animation finishing. So `draw` also records whether `needs_animation_frame()` was true at that moment. If it was, `has_damage` stays true for one more frame, and that frame shows the final state. Input events presumably mark damage through the host separately; that still needs a look.

The restored screen-share pick now runs off the UI thread, so `needs_steady_frames` must also include `pending_screen_pick`. Otherwise its result would never be polled.

A test should draw until images are idle and confirm there is no damage. It should then confirm that an empty sync leaves no damage, while a document write, or a listing result that closes the picker, produces damage that a draw clears. Finally, drawing while `animating` should yield exactly one follow-up damaged frame.